Uploading a layer's textures copies every tile's pixels twice: once from the image into a staging buffer, and again from that buffer into a plain surface before it reaches the card. For large images that second copy is pure overhead. Tiles lying wholly inside the image should go to the card straight from the image's own rows. Tiles crossing the image's edge must still be padded with the colour key. The emulated device should support this the way Direct3D 9Ex does, with a system-memory surface made over caller memory. Results must be unchanged in both texture formats, with or without dithering.

Today `CreatePlainSurface` always gives a surface its own pixels. It takes bytes from `SparePlainBytes` and deliberately sets the pitch to `w * 4 + 64`, so code that ignores the pitch shows up. `LockRect` returns `bytes.data()`. `UpdateSurface`, `LoadSurfaceFromSurface` (both the direct path and the `To4444` path) and `GetRenderTargetData` all read or write `bytes.data()` directly. On the renderer side, `TransferTile` creates such a surface, locks it, and copies the staged tile into it row by row. For a tile fully inside the image, `StageTile` has already copied those same pixels out of the image. So the data crosses memory twice before GL ever sees it.

I want a plain surface that can sit over memory the caller owns, with a caller-given pitch. That mirrors what Direct3D 9Ex allows for system-memory surfaces. Locking such a surface hands back the caller's pointer, and the upload paths read from it directly. I'll fold both kinds into one constructor, `NewPlainSurface`, with optional `bits` and `pitch`. The existing entry becomes a thin wrapper, and a new API entry requires non-null bits. Keeping a single constructor means the device lookup, the failure injection through `Fails(GPU_CALL_SURFACE)` and the format and size checks stay in one place. The object gets a `userBits` pointer beside `bytes`. A small `PlainBits` helper returns whichever one is in use, and every former use of `bytes.data()` goes through it. I prefer this to copying user memory into `bytes` at creation, which would just move the second copy rather than remove it.

Validation needs care. A caller pitch below `w * 4` would make rows overlap, so it is rejected when bits are given. Null bits through the new entry returns `GPU_ERR_INVALID` and clears `*out`, like the other failures. The uploads use `pitch / 4` as the GL row length. An image row of `width * 4` bytes divides evenly, but an odd pitch would not, so that is something to keep in mind. A user-memory surface owns nothing, so its `bytes` stay empty. Release probably hands that empty vector to the spare pool, and I still need to check that this does no harm. The memory has to outlive the surface, which the API comment will state.

In the renderer, `UploadLayerTextures` picks the rows for each tile. If the image is readable and the tile ends within `p.width` and `p.height`, the rows point into `pl->pixels` at the tile's origin, with the image's pitch. Otherwise the tile is staged as before, colour key included, with pitch `w * 4`. `TransferTile` takes those rows and pitch and makes the surface over them. It keeps its row copy only for the case where the lock returns something other than the rows. That leaves it correct against an implementation that ignores the caller's memory. The lock-failure message path is unchanged.

Other pieces that need updating: the `GpuApi` struct gets the new member, and `FillDeviceEntries` must set it. Any other backend that fills `GpuApi` probably needs the entry too, and that still needs a look.

A test should cover an image whose tiling includes interior tiles, tiles across the right edge, tiles across the bottom edge and the corner tile. Each tile's region should be one colour that is exact in four bits per channel, so that one sample at the tile centre is valid for A8R8G8B8 and for A4R4G4B4 with and without dithering. The test should also check that pixels just right of and just below the image come out as zero, proving that edge tiles still carry the colour key.